Each renderer action has its own argument list, but that list lives only in comments and in function-pointer types kept privately where the renderer calls back. A device can therefore install a rectangle or bitonal image handler whose signature does not match, and nothing catches it. The signatures should be declared once, in the action header, so that installing and calling sites both check against them.

Today the raster driver registers its index8, RGB32 and bitonal image plotters through an untyped AsAction wrapper. The renderer side keeps its own local Rectangle_Action and Bitonal_Action aliases and reinterpret_casts each entry back to them. The header gives each action index's arguments only in comments, so the cleanest fix is to declare one function type per action index there. AsAction then names the type it converts from, and a plotter whose parameters drift from the declared form fails to compile instead of being called with the wrong arguments. I'd rather do this than keep the renderer's private aliases and hope they stay in step with the devices.

In the raster driver, the index8 and RGB32 cases take the rectangle image type, and the bitonal case takes the bitonal type with its trailing format pointer. AsAction probably needs to become a template on the target type, and that still needs a look. The raster_plotter functions must match the header types exactly, including const on the corners and rows. Other drivers that install these actions need the same check. The renderer drops its local aliases and casts to the shared types. A test should install each plotter and drive a fill and an image draw through it, to confirm the right rows, row bytes and format arrive.